Some source lines do not follow the project's formatting rules. In a test, one QCOMPARE line runs past the column limit. In the date dialog, one include sits out of alphabetical order and one short statement is wrapped when it does not need to be. These should be reformatted with no change in behaviour, so that the formatter check runs clean.

In the settings-key test there is a QCOMPARE that checks the name lookups of SettingsKey. Its first argument joins the name of labelTop(2) with the name of nth(SettingsKeys::OptFont2_0, 3), and the whole expression sits on one line that is too long. I am breaking it after the plus operator and indenting the continuation, which is what the formatter would produce. The expected value u"Label_Top(2)OptFont2(3)"_s stays as it is, and so does the earlier check that every section/name pair is unique.

This is a formatting pass only. Alongside it, the date dialog moves the Twips.h include back into sorted order and puts the context.store.Save assignment in okClicked onto one line. No logic changes anywhere, so I add no new test. The existing assertions should still pass exactly as they do now. Running the formatter over the rest of the project still needs a look to catch any other drift.